The print preview's page-setup command and its redraw after a change of printer or paper are left holding callbacks and an untyped pointer to whatever drew the sheets. If that grid printer is destroyed while the preview stays open, the preview can still call into it. The preview should only act on a grid printer that still exists, and should otherwise behave as if there is no page setup.

Today whoever draws a run sets two callbacks on TPrinterPreview, a page-setup handler and a setup-changed handler, plus a void* to itself. FinishJob moves all three to the view through TakeRunHandlers. TPreviewBox stores them. HasPageSetup requires a handler and the raw pointer. RunPageSetup and RedrawForDevice call copies of the handlers, because the handler draws the list again and hands new handlers over during the call. The stored pointer is never used except to gate HasPageSetup. Nothing in the preview learns that the drawer has gone, so a captured handler can outlive the object it calls into.

I'll hold a typed QPointer<TGridPrinter> in both the preview printer and the box, and drop the callbacks. A QPointer nulls itself when the object is destroyed, which closes the dangling case. A guard built on the existing void* would need separate teardown hooks. That requires TGridPrinter to be a QObject, which I still need to confirm. RunPageSetup will call PreviewPageSetup, and RedrawForDevice will call ShowPreview. Both copy the pointer into a local first, since the call redraws and calls TakeGridPrinter again with a new pointer. FinishJob copies the pointer and clears it before returning early when there is no view. The grid printer now has to set itself via setGridPrinter before a run instead of installing handlers. Tests should check two things: HasPageSetup goes false and RunPageSetup does nothing once the grid printer is deleted, and a page setup that redraws leaves the box holding the printer again.